The preview takes a picture's declared sizes at face value. Only PNG chunks and a TIFF's first directory are checked today. So a few bytes whose header declares a huge GIF screen or frame, JPEG frame, PNG or BMP make the reader allocate and clear an enormous canvas, and that can hold the window. I want such pictures refused before any reader sees them. A picture is refused when its canvas is beyond a fixed pixel limit, or when its bytes could not draw that much where the reader builds it whole. A GIF whose logical screen is far larger than its frames should still decode, to what its frames draw.

Today `PreviewSizesHold` combines `pngSizesHold` and `tiffSizesHold`, and `DecodePreviewPicture` calls it and then wraps the caller's data with `QByteArray::fromRawData` for the reader. Nothing looks at the overall canvas a header declares. A GIF screen, JPEG frame, PNG or BMP header can announce millions of pixels on a handful of bytes, and the reader sizes its buffer from that. What I need is the canvas each format declares, with its width, height and pixel count, whether the reader holds it whole, and how many pixels one byte can plausibly draw. For GIF it must also record whether the logical screen was cut to the frames. I'll put that parsing in its own unit (`PictureCanvas`, `DeclaredCanvas`) and keep this file to the decision.

The decision goes in `canvasHolds`. A canvas held whole may have at most `MaxPreviewPixels`. A JPEG read in one pass decodes at an eighth of each side, so it gets `MaxScaledJpegPixels`. Within that ceiling, the pixels above `FreePreviewPixels` divided by `pixelsPerByte` must not exceed the byte count, and a zero `pixelsPerByte` skips that test. The subtraction only happens once pixels exceed the free allowance, so it cannot wrap. `sizesHold` joins the existing PNG and TIFF checks with the canvas check. `DecodePreviewPicture` computes the canvas once and reuses it, rather than calling `PreviewSizesHold` and parsing a second time, because it needs the canvas for the GIF cut.

For GIF I prefer cutting to refusing. A screen larger than its frames is legal, and refusing would lose ordinary pictures. The reader makes and clears the whole screen before the first frame, so I copy the bytes and rewrite the little-endian screen width and height at offsets 6 to 9 with the cut canvas. Copying matters because the raw data belongs to the caller. The header comments for `PreviewSizesHold` and `DecodePreviewPicture` need updating to match, and the test helpers gain a `PngChunk` builder. Tests should pin down these cases:
- hostile headers built byte by byte (huge screen, frame, JPEG frame, PNG, BMP) are refused
- a GIF with a huge screen and small frames decodes to a bounded canvas
- ordinary pictures still decode